The UBX scanner loses track when a valid frame turns up inside the carried bytes of a candidate it has just rejected, for example after a bad checksum or an oversize length. Whatever follows that frame in the carry can be arbitrary bytes, yet the scanner treats them as the start of the next frame. Later frames can be missed, and `wanted()` can report a nonsensical byte count to callers that size their reads by it. The scanner should resynchronise correctly in this case, however the input is chunked, and `wanted()` should stay sensible.

The carry keeps an invariant: its live bytes are `[cbeg_, size())` and `carry_[cbeg_]` is `kSync1`. When `next()` hands out a frame viewed inside the carry, it defers the advance through `release_`. On the following call it adds `release_` to `cbeg_` and clears the carry only if that reaches the end. Otherwise it assumes the next byte is a sync char. That holds when the released frame started a clean candidate. It fails when the frame was found by `resync_carry` hunting inside a rejected candidate, because the bytes after it are leftovers of that candidate. `wanted()` makes the same assumption. It reads a length field at `cbeg_ + release_` from bytes no one has checked, and if more than one frame's worth sits there, the subtraction can probably wrap.

The fix is to restore the invariant at the point of release rather than trust it. `resync_carry` already does the right search, but it hard-codes starting at `cbeg_ + 1`. I will turn it into `hunt_carry(from)`, which moves the carry to its first sync char at or after `from` or empties it. The existing callers pass `cbeg_ + 1`, and `next()` passes the advanced `cbeg_`. When `from` equals the carry size, the memchr guard yields no hit and the carry empties, so the old clear-when-exhausted branch is covered. The header declaration must be renamed to match. For `wanted()`, the honest answer while `release_` is pending is 1, because the following bytes have not been examined. Any header-based estimate there would be a guess.

A test should wrap a real frame inside a bad-checksum candidate, follow it with junk and then more frames, and feed this in many chunk patterns. It should check that every later frame comes out and that `buffered()` stays within `max_payload() + kOverhead`.